The folder view holds every row's item record at full fixed size, though most of each record is empty text fields, so large folders use far more memory than needed. The view should keep rows compactly, make a row's item-id list only when asked, and produce the same items and order as today.

Today the view gets its rows through `ListContent`, which returns a `CEnumIDList` built from the folder's relative ids and the flags. The view then keeps each row's record, and `RowIds` hands out a pointer to it. Each record is `kPidlRecordSize` bytes, and most of that is a dozen text fields that are largely zero. I want the listing packed as it is built. So I'm giving the folder a second entry point that takes a `PackedItems` sink. It sets up a `PidlRecordList` that packs into that sink and calls `BuildListing` with the same relative ids, absolute ids and flags. Going through the enumerator and packing afterward would still hold every full record at once, which is the cost I'm trying to avoid.

The header only needs the include for `packed_items.h` and the declaration. `ListContent` stays for `EnumObjects`. On the view side, `RowIds` and `SelectedIds` have to return owned lists made from the packed record. Rows the list did not get from the folder must yield nothing. Packing keeps any nonzero bytes after a field's NUL, so odd records still round-trip. A test should check that, for the same flags, the packed listing unpacks to the same ids, in the same order, that `ListContent` enumerates. It should also cover an empty folder.